When a read over http fails, its message names the URL decoded. A server can redirect to any path, so line breaks, control characters or characters that turn text around end up raw in the error rows a user sees. Such text can split a row in two or change how the URL appears. Messages should show URLs in their encoded form, and other outside text, such as the origin, escaped and kept short. Also, a read that the low-speed rule ends after the whole read's time has run out should be reported as timed out.

Today `HttpFetch::read` builds its messages from `url.toString()` and `at.toString()`. Those give the decoded form, so a redirect's `Location` with `%0A` or `%E2%80%AE` in it shows up as a real line break or a direction override in the failure text. The cross-origin message also puts `origin` in as it is. Everything the server controls, and everything the caller passed in, should go through one way of showing text. I want it shared with the other readers, the local file path messages and the URI helpers, so every message escapes the same characters and cuts length at the same point. For a URL the encoded form is already a faithful, printable spelling, so I show that instead of escaping the decoded one. For plain strings such as the origin or a host, I escape control characters, line breaks and the direction characters as \uXXXX. The row type probably escapes too, as a backstop, but I still fix the text at its source so that `why` strings stay readable wherever they go.

The second issue is timing. The `QDeadlineTimer` is built after the `tooSlow` lambda, so the lambda cannot use it. When curl stops a transfer it could be for the per-hop low-speed rule or for the total budget running out, and both come back the same way. So `tooSlow` should set `r.timedOut` from `deadline.hasExpired()`, which means the timer has to exist first. I also want to check how Qt treats a negative millisecond count. I believe it takes it as a timer that never expires, so a stray negative `limits.totalMs` would give an endless budget. Clamping it with `std::max<qint64>(0, …)` makes it an already-expired deadline instead.

The ordering matters: `deadline` must come before the lambda that captures it by reference. The redirect-count message keeps naming the starting `url` and not the hop, just shown encoded. The "Only http URLs are read" message gets the same treatment, since a caller's URL can carry the same characters.

Tests should pin down these things. A redirect to a path with an encoded newline or override yields a message holding the encoded sequence and no raw character. The cross-origin message shows an escaped origin. A low-speed end after the total time has passed reports `timedOut`, and one before it does not.